The in-process printer host that tests run against treats a stalled write as an ordinary failure. The same handle then keeps working for later reads and writes, so a test can pass against it while failing on real hardware. On a real system the USB library closes a pipe whose endpoint stalled. The handle stays open, but every later transfer through it fails. The simulation should do the same: after a write that halts the data pipe, each later transfer on that handle fails at once and is recorded. A freshly opened pipe keeps working.

At present, Write calls printer.Write and looks at the outcome. Only NotAccepted gets special handling: it waits out the timeout in slices. Any outcome other than Accepted returns -1. So a Stalled outcome returns -1 and nothing else happens, and the OpenPipe entry in handles_ is left unchanged. The next Write or Read on that handle reaches the printer as if nothing had gone wrong. That hides code paths such as the dialog's second leave attempt, which sends another command on the same channel after the first one failed. Real code has to reopen in that case, and the simulation never forces it to.

I'll add a halted flag to OpenPipe and set it on the live handles_ entry when the outcome is Stalled. I have to look the handle up again at that point. The local open is a copy, and whatever ran between the slices may have closed the handle, so I set the flag only if the entry still exists. The flag belongs to the handle rather than to the printer or the pipe kind, because a new Open creates a fresh entry with halted false and that pipe works again. Both Write and Read check the flag right after Lookup through a small helper. The helper records an event naming the operation and the pipe, and the caller still runs due hooks before it returns -1, so scheduled conditions keep firing as they do on other paths. Close needs no change, since the caller still owns the handle.

Tests should check four things. A stall on write returns -1. The next write and the next read on that handle fail at once with the event recorded. Closing the handle still works. A reopened pipe carries data again.